The study window's inputs have three gaps. First, Enter starts a study from the text fields but does nothing when the focus is on n's spin box or its slider. Second, n's arrows and slider step one at a time, so with Simpson's rule drawn they land on odd n values that the rule refuses. They should move between the multiples the drawn rule takes, while an n typed by hand is still taken as it is. Third, the window has no way of learning that f, a, b, ε or the chosen rules were edited after a study, so it cannot mark the shown results as no longer matching the fields.

Today StudyInputs creates n as a plain QSpinBox with range 1 to kCountLimit. The slider runs from 1 to kSliderLimit, and its valueChanged goes straight into QSpinBox::setValue. The spin box's valueChanged moves the slider back under a QSignalBlocker, clamped to the slider's maximum. The "Исследовать" button is clicked only through returnPressed on the four line edits: formula, a, b and tolerance. A spin box and a slider have no returnPressed, so Enter on them does nothing useful. The line edits and check boxes also emit nothing outward when they change. The study window has to know when f, a, b, ε or the rules move away from what produced the shown study, so I need one signal, edited. I connect it to textChanged on the four line edits, to toggled on each rule box, and to toggled on the Romberg and adaptive boxes. n is left out on purpose because it already has countChanged and only picks a row within the shown study. I also add typed(), which gathers the same five things into a StudyAsked, so the window can keep what was pressed and compare it later.

For Enter, I install an event filter on the spin box and the slider. On Key_Return or Key_Enter, the filter first calls interpretText, so a half-typed n counts just as it would on focus loss. It then clicks the run button and swallows the key. This needs the button kept as a member, m_run. The alternative is relying on the default button, but the spin box would consume the key, and the slider's behaviour with Enter is unclear.

For stepping, I subclass QSpinBox in the anonymous namespace rather than clamping in a slot. Only stepBy knows the step is an arrow step and not typing, and typed n must stay free. stepBy rounds to the nearest multiple in the direction of the step. Going up, it starts from floor(v/m). Going down, it starts from ceil(v/m). That way 5 with m=2 goes up to 6 and down to 4, not 7 or 3. The result is clamped to the lowest and highest multiples within the range, and stepEnabled is overridden to match those bounds. The check is against those bounds, not minimum() and maximum(), because otherwise an arrow could look enabled yet have nowhere to go. For example, v=1 with m=2 is below lowest()=2, so down is disabled. Up from 1 gives below=0, plus 1, so 2. selectAll keeps the usual spin box feel.

The slider gets range m to the largest multiple within kSliderLimit, with single step m and page step 5m. A drag still passes through every integer, so the valueChanged handler snaps to the nearest multiple. If the snap differs and is in range, it sets the slider to the snapped value and returns. The resulting second valueChanged then forwards the multiple to the spin box. followCount takes over the reverse sync. It places the slider at n rounded down to a multiple, capped at the slider maximum, with signals blocked so a typed odd n is never rewritten. setCountMultiple clamps the multiple to at least 1, stores it in both places, reconfigures the slider under a blocker, and re-syncs. The window probably calls it when the drawn rule changes, and it calls it with 1 on clearResults.

The edge cases are a multiple of 1, which has to behave exactly as before; values above the slider limit, which stay capped; and a minimum of 1 with m above 1, which gives a lowest of m.

Tests should pin down Enter in each field including n, arrows from an odd n under Simpson's going to the neighbouring even values, typed odd n staying put, and edited firing on each field and rule box.